The extent computed for an object holding a stream stops at its `endobj` even when the stream's unfiltered data end inside an unclosed literal string or contain an inline image. Ghostscript reads such a string, or the image's samples, on past the data and keeps taking what follows as content, so the object really reaches to the end of the file. Extents must cover that. They must not over-reach for filtered data, or for an inline image whose dictionary fixes its size. Separately, a header whose number's line has a `%` inside a string before it must still be found.

Today `object_end` takes a stream's extent from its lengths. For each length and each place the data may begin, `landing` gives where `endstream` lands, and the reach is the furthest of these, then the `endobj` after it. The whole file is taken only when a landing is missing, or when the value is unknown, unclosed or odd. Nothing looks inside the data. That holds for filtered streams, but data a reader takes straight from the file are cut into content tokens. If they end inside a `(` string, or hold `BI … ID`, Ghostscript goes on reading past the declared length. The next object's bytes then become part of this stream's content until some `endstream`. An extent stopping at `endobj` is too short.

So I need two facts: whether the data are raw, and whether cutting them as content reads on. For the first, the dictionary scan gets a `/Filter` key kind, and `ValueScan` gets a flag that stays true unless `/Filter` names a filter. A name, or an array whose first element is a name, counts as naming one. An empty array, null or a reference may leave the data raw, so those keep the flag set. For the second, a content tokenizer pass reports whether a literal string was still open at the end. The `Cutter` can expose that after its string loop falls off the end. It also reports any `ID`, unless the image's dictionary pins the sample bytes exactly. A known `/W`, `/H` and `/BPC` in 1, 2, 4, 8 or 16, a device colour space, or a one-bit mask give the byte count. A repeated key, a filter, or a colour space only resources name leaves it in doubt. Readers then disagree on where the image ends, so I treat it as reading on.

Tokenizing every raw stream for every length and start could cost a lot on a file whose streams overlap heavily. I give the builder a budget for this work, sized from the file. Once it runs out, the answer is simply "reads on", which only widens extents and stays conservative. Because the budget is spent, `object_end` stops being const.

Edge cases the tests should pin down. Raw data ending in `(a (b` reach to the end of the file. The same bytes under `/Filter [/AHx]` stop at `endobj`. An inline image with `/W 9` but only two sample bytes reaches the end. So does one with `/W` given twice. An image with `/W 2 /H 1 /CS /G /BPC 8` whose two samples are `((`, followed by `EI`, ends normally. That case proves the parens inside the samples are not read as strings.

The header cases are a related gap. `(%) 4\n0 obj` and `(%) 4 %c\n0 obj` must still yield a header starting at `4`. The `%` sits inside a string, so the line is not a comment. How the header search now decides a `%` starts a comment on the number's line still needs a look. It probably scans back to the line start without regard to strings. I'll check and make it honour strings before the number.